Running Zarvek without `-version` only prints that the local server is not included yet and exits with code 1. It should start the local web application for a data folder: by default "Zarvek-Daten" next to the program, or the folder given with `-daten`. It should open a window, or with `-kein-fenster` print the address. If an instance already runs for that folder on this computer, Zarvek should hand over to it. Start-up failures need a clear message and exit code 1. The `server` and `backup-server` sub-commands must not be parsed as the program's own flags.

Right now main builds a FlagSet with `-daten`, `-kein-fenster` and `-version`. Help exits 0, a flag error exits 2, and `-version` prints the name and version. Everything else ends with the "noch nicht enthalten" message and exit 1. The app pieces exist (app::New, Listen, Serve, the instance record, the window and idle watchers), but nothing calls them, so the program cannot actually be used.

The first change is dispatch. The backup server will run from the same executable and bring its own command line. So "server" and "backup-server" must be recognised as the first argument before ParseFlags runs. If they are not, something like `server -daten x` would be parsed against the wrong flag set and fail with exit 2. For now runServer only says the backup server is not included yet and exits 1. `-version` keeps its early exit, before anything about the data folder is worked out, so a version query never creates a folder.

Start-up then goes in a fixed order. First I resolve the program folder through /proc/self/exe. A failed readlink is fatal. A failed realpath only falls back to ".", because the folder is merely the default base. Next I pick the data folder and create it. If mkdirAll reports an error, the message names the folder and suggests a read-only medium. After that I set up the log, so that later failures such as a damaged store end up in zarvek.log inside the folder. All start-up failures go through one fatal helper. It prints "Zarvek: " plus the message on stderr, shows an error dialog for desktop users who never see a terminal, and exits 1.

Hand-over comes before the store is opened. I use the recorded instance only if it answers and its Host matches this computer's name. A record left on a shared folder by another machine, or by a crashed process, must not stop a fresh start. With `-kein-fenster` the old URL is printed. Otherwise a window is opened on it and the child process is reaped later. Either way this process exits 0.

For the running phase, the App is held by a shared_ptr that is never released. Serving, the window watcher and the idle watcher run on detached threads, and main never returns, so no destructor can race them. The listener is moved to the heap for the same reason. The instance record is written once the listener has a start URL. After WaitDone I log, call Shutdown for the last backup, and remove the instance record. Then I wait at most one second on a promise the serve thread fulfils. The server closes 300 ms after the quit signal, and this wait lets the reply to the quit request reach the browser. The timeout bounds the wait if the server never ends.

Tests should pin down the command-line contract by running the built executable. `-kein-fenster -version -daten <tmp>/neu` prints exactly "Zarvek 1.2.0" and does not create the folder. A data path under a regular file exits 1 with empty stdout and exactly the folder-creation message on stderr. A data folder with a broken zarvek.json exits 1 with "Zarvek kann nicht starten: Bestand beschädigt" in stderr, and zarvek.log already exists. Both sub-commands must not exit 2 and must not complain about undefined flags. The route-level behaviour, such as quit answering before it calls Quit, is tested separately.